The settings file has no way to set how many callouts may run at once, how long a check may wait for its verdict, or when a cached pass gets refreshed. The new verification engine needs these, so operators need the `callouts`, `maxwait` and `passrefresh` keys to be accepted and checked.

The parser dispatches each key through the `key_rules` table to a setter. Numeric limits go through `set_bounded`, as `set_redistimeout` does with 1 to 60000. Durations and flags use member-pointer templates such as `set_on_flag`. Today none of the three names is in that table, so they cannot be set from the file. The engine work runs walks on a walker pool and lets checks wait on a walk already in flight. That is probably what reads a pool size, a wait limit and a refresh interval from `settings`.

I'm giving `callouts` its own small setter over `set_bounded`, limited to 1 to 4096. Zero walkers would mean no walk ever runs, and a huge number is almost certainly a typo. `maxwait` and `passrefresh` are lengths of time, so they reuse `set_lifetime` on the matching `Settings` members and parse the same way as the other lifetimes. I still need to confirm that the `Settings` struct has `callouts`, `maxwait` and `passrefresh` fields of the right types with sensible defaults. Tests should check that 1 and 4096 are accepted for `callouts`, that 0, 4097 and non-numeric text are rejected, and that both durations parse into their fields.